The doc comments on the test doubles and fixtures are too wordy. They span several lines, repeat what the class name or the surrounding context already says, and make the headers slower to scan. Trim them to short single-line notes and keep every behavioural point a reader actually needs.

The header for FakeProfileService opens with a two-line comment. It calls the class an in-memory profile service for tests, which is already clear from its name and where it lives. The failOn comment and the stored()/addStored() comment each wrap over two lines. I want one line each that still carries the facts that matter: profiles are kept in save order, the fake reports whatever status it is told, it records calls and fails on request, failOn fails `times` calls after `skip` successful ones with -1 meaning always, and addStored() makes up an id when given none and returns it.

I am rewording comments only. No signature or default argument changes, so nothing needs a new test. The same trimming goes across the sibling fakes, the fixture and ManualClock. There I drop comments that only restate the name, such as "Counters set by a test." I keep the non-obvious ones, like the queued statusChanged emission, and shorten them.